Removing an Object from the desks can leave the store half-changed when the disk fills up partway through. This happens when something else still holds the Object, such as the Files panel or a Channel's background. The icon's place links can be forgotten while the icon link stays, so the store ends up with an icon that has no place. The desk view may also be dropped even though the store kept the icon. The removal should be all-or-nothing. If the store cannot keep the whole removal, the icon, its place and its desk view should all stay as they were, and the user should be told the changes could not be saved.

Today deleteIcons walks the geometry relations for each item and drops every live place link with DegagerLien. It then calls ZEVInspectDeleteItem. When that returns false, meaning a panel or background still holds the Object, it removes the item's view from the now and search desks. Each DegagerLien stands alone. A full disk can stop the store after the places are forgotten but before the icon link goes. The view is then removed on the assumption that everything succeeded. The result is an icon in the store without its place, and no view on the desk.

I want to split the two cases up front with ZEVSiItemHeld on KELRELATION_ICON_VIEWER. If nothing holds the Object, the Space's eraser ZEVInspectDeleteItem already forgets the places together with everything else in one act, so I send it there and continue. The held case is the one that needs grouping. I open a KELServeurDeLiens::Acte, giving up on the item if it is not complete. Inside it I drop the geometry links and forget the icon links through ZEVPresenceCommands::forgetAllPresences, so the store keeps all of these changes or none of them. This matches how the background and channel rewrites elsewhere now use Acte. I considered keeping the old order and repairing the places afterwards. It is worse, because a failed repair is just another partial write.

After the act closes, I don't trust that it took. If ZEVLiveLinkCount for the icon relation is still above zero, I log that the icons of the Object were not removed and skip removing the view. Only when the count is zero do I drop the item views on both cursors' desks. I still need to check that forgetAllPresences handles an Object with several icon links across Spaces. I also need to confirm that the act's failure is what produces the user alert.

The test should hold an Object with a FILE_VIEWER link and make the icon relation's links fail with FullLinkBase. It then removes the Object through the Object menu. It should expect one alert reading "Your changes could not be saved." It should find one live icon link and one live link for each of ICON_RATIO_X, Y and S. The item view should still be on the now desk, and the row should still be in the panel afterwards.